Text lengths used for column widths are computed as if every non-ASCII character takes two bytes, as in GB2312. On systems with a different ANSI code page, the widths come out wrong. They should match the byte length in the system's actual code page.

AnsiLength currently walks the UTF-8 bytes of the string. It counts one for each ASCII byte and two for each lead byte of a multi-byte sequence, ignoring continuation bytes. That models a double-byte code page like GB2312 and nothing else. Under a Western code page, an accented letter takes one byte, not two. Characters the code page cannot represent are still counted as two, even though they may be replaced by a single byte when converted. So column widths drift from what the old ANSI-based code would have produced.

Instead of guessing, I'll ask the platform. I'll call win::ByteLengthInCodePage with win::GetACP(), which means including the CodePage and Windows headers. If the conversion reports failure with a negative value, I fall back to the plain UTF-8 byte count, so the function always returns something usable. Tests should check that ASCII strings give their length under any code page and that a CJK string gives two bytes per character under code page 936. They should also cover a string that cannot be converted, where the result is s.size().